The trend window reads every stored value of each chosen item over the whole range and draws them all. Over long ranges that means a lot of data to fetch and plot, which makes the window slow, and zooming in only re-scales what was already loaded. I want the trend to ask for only as much as the plot can show at its current width: rolled-up values where the range is long, raw values where it is short. Zooming into a stretch should fetch finer detail for that stretch, and new readings should keep both the whole view and the zoomed detail current.

Today `recarrega` asks the source for `leitor.series(estacao, ids, de, ate)` and builds one `CurvaTendencia` per id. Each curve gets its item looked up in `m_itensEstacao`, its raw points and a `lacuna` computed by `lacunaPara` from the spacing of those points. `leituraNova` then appends each new reading's points to the curves, drops points older than `m_de`, and fills in `lacuna` if it is still zero. The only thing the view ever holds is raw values, however wide the range, and zooming has no way to ask for more.

The sources are getting a `tendencia` call that takes the plot width in pixels. It returns one `SerieTendencia` per item: points plus the `passo` of the buckets they come from, or zero when they are raw values. The base class answers with the raw series and a step of zero, so any source that does not override it behaves as before. The local bank passes the call through to its own rollups. So `recarrega` should ask `tendencia` with `m_vista->pixels()` and build its curves from that answer. The zoom detail needs the same construction, so I'll move it into a small helper, `curvasDe`, that takes the ids, the known items and the answers. I prefer that to keeping two copies of the loop.

The gap rule needs care. A line of buckets already has its breaks in it, because an empty bucket is simply absent. Running `lacunaPara` on bucket points would guess a gap from bucket spacing that means nothing, so the helper sets `lacuna` to zero when `passo` is above zero. For the same reason, `leituraNova` must only recompute `lacuna` for a curve whose `lacuna` and `passo` are both zero. A short answer, for example from a remote source whose connection is closed, yields default series through `tendencias.value(i)`: empty with a step of zero. An id missing from the station's items still gets a default `ItemRegistrado`, as it does today.

For zoom, I'll connect the view's `zoomEm` to a new `detalha(de, ate)` slot. Its ids come from the view's current curves, so the detail lines line up by index with the main lines and with `r.series` in `leituraNova`. It asks `tendencia` for the zoomed range at the same pixel width and hands the result to `m_vista->setDetalhe`. Unlike `recarrega`, this is not a new question. I'll pass `false` as the last argument to `consulta`, so that a choice the user makes while the detail query is running makes the answer stale instead of being overridden by it. With no station chosen, `detalha` does nothing.

Live updates now have to reach the detail too. In `leituraNova`, I'll run the same append-and-trim over both `m_vista->curvas()` and `m_vista->detalhe()`, then call `agenda` once. The trim still cuts at `m_de` for both lists. I'll leave that as it is, since the detail range probably lies within the window's range, but it is worth a check together with how the view treats detail points that fall outside the zoomed range.

A test should check that a bucketed answer yields curves with `lacuna` zero and keeps their `passo`, and that a raw answer still gets `lacunaPara`'s gap. It should check that a zoom sends a query for exactly the zoomed range with the view's pixel width and fills the detail. A detail answer that arrives after a new choice must be dropped. A new reading must reach the detail lines as well as the main ones, and must not give bucketed lines a gap.